Series readings are described twice: once for the series evaluation (with the chart's X value) and once for Moseley's law (without it). `moseleyEvaluation` copies every reading field by field just to call `moseley`. I want one reading type for both, so the two descriptions cannot drift apart and the copying goes away.

Right now the analysis header declares `MoseleyReading` with radiatorZ, filterZ, rateCps and sigmaCps. The series-kind header declares its own `SeriesReading` with the same four fields plus x, which it puts first. `moseleyEvaluation` loops over the `SeriesReading`s and rebuilds each one as a `MoseleyReading`. I will move `SeriesReading` into the analysis header, append x as the last field, and keep `MoseleyReading` as an alias so `moseley` and its callers still compile. `moseleyEvaluation` can then pass its readings straight through. The series-kind header will include the analysis header instead of defining the struct itself.

Because x moves from first to last, every brace initializer that builds a `SeriesReading` has to be reordered. That covers `seriesReading` and the table evaluation's `push_back`, and I need to grep for any other aggregate uses. The fields are mixed int and double, so an initializer I miss would not compile, because its leading double x would narrow into the int radiatorZ field. A test should build a reading through `seriesReading` and check that x, both Z values, the rate and sigma each land where expected. It should also check that the Moseley evaluation produces the same edge lines as before.